Every headless render run, such as exporting a picture to PDF or SVG offscreen, prints a Qt warning when XDG_RUNTIME_DIR is not set. The noise clutters the output of command-line and scripted runs. The warning should go away without the user having to set the variable themselves.

ensureApplication starts a QCoreApplication-based app on the offscreen platform when none exists yet. When XDG_RUNTIME_DIR is empty, Qt complains on every run that there is no runtime directory. I only step in when the variable is empty, and I leave a user's own setting alone. In that case I build a per-user path, /tmp/runtime- followed by getuid(), and try mkdir with mode 0700. An already-existing directory makes mkdir fail harmlessly. I then stat the path and export it through qputenv only if it is owned by the current user and its permission bits are exactly 0700.

I check the result after the fact instead of trusting mkdir's return value. That covers a path that already exists with the wrong owner or mode. If the check fails, I leave the variable unset and accept the warning, so a wrong directory is never handed to Qt. This has to run before the application object is built, which is why it sits just before argc and argv. It needs sys/stat.h, unistd.h and string. A test should run with XDG_RUNTIME_DIR cleared and confirm that it is then set to a 0700 directory owned by the user. It should also check that an existing value stays unchanged.